Facts about each device kind live in several unrelated free functions: column count, whether a kind has a device, its maker, and whether it is a generator or always renders. Constructing a device means filling every field of the init struct by hand. Callers in the engine, the image builder and the tests each repeat this. Each kind's facts should come from one place, and every caller should build a device the same way.

The Harness in the UnisonSynth tests asks kindColumnCount(kUnisonKind, voices) for the pattern width. It then fills a DeviceInit field by field: context, kind, rowCount, voices, data and size. The engine loader does the same, as do the saw fixture and the generic makeDevice helper. The render gate in mixBlock picks between kindIsGenerator and kindAlwaysRenders. Every place that knows a kind repeats that knowledge. DeviceInit now carries a descriptor pointer and a pattern pointer in place of the raw kind, so filling it by hand would also mean working out where the extra block ends.

I'll have callers go through kindDescriptor(kind) and build the struct with deviceInit(context, kind, rowCount, voices, span). That keeps the offset math in one spot. This harness uses the literal 20, which is the unison kind, matching the other tests that pass plain kind numbers. The SongImage checks, such as kind 20 with 3 voices giving 32 columns, should still hold through columnCount. The UnisonSynth render tests, including the one that sounds through the graph from an image, should come out unchanged. That confirms the synth sees the same pattern bytes as before.